The roster and exchange tests are clumsy to write. A refused command comes back as a RosterError object, so each test has to dig out the kind, the form field and the text, and it cannot state the whole refusal as one readable expectation. A command that goes through shows up as a made-up Programming error. There is also no easy way to check that a refused or aborted operation left every table unchanged, or to build a member form from a few day strings. After the damaged-page helper reopens the database, the session should work against the reopened file.

Today `refusal` is a template that runs the command and returns the caught RosterError. When nothing throws, it returns a fabricated `ErrorKind::Programming` error saying "nothing was refused". That mixes up "went through" with a real Programming refusal, and callers must compare fields one at a time. I split it in two. `errorOf` keeps the try/catch but returns `std::optional<RosterError>`, with `std::nullopt` on success. `refusal` becomes a plain function taking `std::function<void()>`, so the header needs `<functional>`. It renders the error as "Kind Field: text", adding " day.slot" when the field kind is Slot, and returns an empty string when nothing is thrown. A whole refusal then fits in one QCOMPARE.

The rendering uses two name tables indexed by `int(error->kind())` and `int(field->kind)`. Their order has to match the `ErrorKind` and `FormField::Kind` declarations exactly, and I still need to check those enums, because a reordered or added enumerator would silently mislabel errors or index past the end. I use tables rather than a switch to keep this short. A test that triggers each kind would catch drift.

`rows()` dumps Divisions, Members, TimeZones, Schedules and Times. Each row is joined by '/', byte-array columns are shown through `KeyToHex`, and other values use `toString`, so NULLs come out empty. Rows are sorted within each table so the comparison does not depend on order. A test can snapshot before a refused save or an aborted import and compare afterwards. `form()` builds a `MemberForm` from a name and day strings counted from Monday. An empty string leaves the day unchecked, and otherwise commas become dashes, so the day splits into up to four slot texts. I need to confirm that `texts` holds at least four entries and that `days` has room for seven.

In `addMembersAndDamageOne`, `m_db` is reopened after the page is overwritten, but `m_session` probably still holds the earlier database. I rebuild it as a new `Roster` on the reopened `m_db` and carry over the existing preferences, so reads through the session hit the damaged page. Tests should pin down that a damaged read surfaces through the session, and that `refusal` yields an empty string for a successful command.